When a record's attribute view is built on first request, building it runs host code: a member's hook, or another thread. That code may rewrite the record's field cells or install a view first. Today the view is kept even so, and then it shows field values the cells no longer hold. A view should be kept only if it matches the cells as they are at the moment it is stored.

Right now `record_materialize` checks the VIEW slot. If the slot is empty, the view is built from what the cells held and stored through `set_node_slot_if_absent`. That function only asks whether the slot is still empty. Field cells rewritten during the build go unnoticed, so a stale view is kept. I want a conditional store next to `set_node_slot_if_absent`. It takes the field names and the dict `read_record_slots` returned. It first locates each field cell through `for_each_field_cell` and pairs it with the value read, using `PyDict_GetItemRef`. That lookup may run code. After it, no code runs: the slot check, the comparison and the store happen back to back. An occupied slot returns its occupant. A changed cell returns an empty Ref. Otherwise it stores the view. The comparison uses `none_if_null` on both sides, because an empty cell and a missing dict entry must count as equal.

Doing the check inside materialize before the store would not work, because anything that runs code between the check and the store reopens the race. The caller has to retry a bounded number of times, detach the members of a discarded build, and return an occupant that another party installed. A test should have a member hook rewrite a cell while the view is being built. It should then check that the kept view shows the new value and that the discarded build's members have left the record.